Fee submission takes the shared receipt counter before it secures the candidate's own rows. A desk that stalls on one candidate can hold up receipts for every other desk. The candidate's rows should be secured first, keeping the counter held as briefly as possible.

SubmitFee runs in one transaction. It re-reads the candidate and his live allotted row (the current counselling type's when he has two), checks them in the desk's order, and requires the Total to match the payable amount and the instruments to be sound. It then draws the next receipt number with the control row locked, and only afterwards marks him paid and stamps that one row. So the single control row stays locked while the transaction waits on the candidate's rows. Another desk working on the same candidate therefore stalls every other receipt. If some other path locks a candidate's rows and then the counter, the two orders can probably deadlock.

I will lock the student row and his live row first, and take the counter only after both are held. The counter stays in the same transaction, so a rollback still returns the number. Drawing it in a separate transaction would leave gaps. The duplicate-receipt refusal stays, and so does the rule that the row is stamped only while it still carries the receipt number read. The implementation needs the same reordering, and the comment has to describe it. Any other code that locks these rows together probably needs a look to confirm it uses the same order. A test should run two submissions for the same candidate at once and expect exactly one receipt. Submissions for different candidates should not wait behind one that is blocked. A submission that fails validation should not use up a number.